The benchmark program (block size, frames, wall and CPU seconds, bare vs lv2) carries its own copy of the LV2 URI-to-URID mapping. Two other LV2 test programs carry identical copies. I want one shared mapping that all three use, so they cannot drift apart and a fix lands everywhere at once.

Today this file defines, in its anonymous namespace, a global vector of strings named gUris and a MapUri function with the LV2_URID_Map signature. MapUri scans the vector linearly. On a match it returns the index plus one. Otherwise it appends the string and returns the new size, so IDs start at 1 and 0 stays free as LV2's "no URID". The GUI test and the run-allocation test contain the same code word for word. I plan to move it into one shared support header and include that header here, rather than keeping three copies or pulling it out of one test into the others.

The new header has to provide the same name, MapUri, and keep it usable from inside the anonymous namespace. That way the existing LV2_URID_Map setup that passes MapUri keeps working without touching its call sites. The linear scan and the per-process global state are unchanged. That is fine for a benchmark, but the mapping runs before timing starts anyway.

A test should pin down three things: a URI repeated maps to the same ID, distinct URIs get distinct IDs, and no URI ever maps to 0.